Scripts need to read and write record files, optionally protected by a password: a FileReader and a FileWriter that can be closed. A failed save should leave the previous file intact. Today, system-level scripting only offers PostKey and ReadKey. That should become one system module registered at startup that covers both keys and files.

Right now the module list registers JSSystemKeys_Register, which carries the comment "the keys of JSSystem". That function registers PostKey and ReadKey over static natives kept in an anonymous namespace. I'm adding the file classes as well, so the key entry point no longer describes the module. One JSSystem_Register that registers everything is cleaner than adding a second keys-like entry to kScriptModules. To allow that, the key natives move out of the anonymous namespace as JSSystemKeys_ReadKey and JSSystemKeys_PostKey, and the keys register function goes away. The file natives probably get registered the same way, from the new system header.

The include in this file changes to script/JSSystem.h. JSSystem needs no shutdown hook, so its entry keeps nullptr. Tests should still find PostKey and ReadKey as globals after startup. They should also pin the exact record bytes that FileWriter writes. A cipher round trip should succeed when the same password is used. And when a save fails, Close should throw "Couldn't save file" and leave the old file in place.